On a page that does have a login input pair, finding the login fields reads every element of the document once to check for the pair. Then, for each candidate container tag, and for a site entry's area, it reads the whole document again. Each of those passes also builds a lowercased copy of every element's tag name just to compare it. On large pages this repeats the most expensive work several times per match. The search should reuse the read it has already done and compare tag names cheaply, while finding the same containers in the same order as today.

FindLoginFields first calls get_all and ReadAll into a local vector, `everything`, and bails out early if FindInputPair finds no pair. After that the vector is thrown away. The area from `entry_`, or each tag in kLoginContainerTags, then goes to SearchContainers. In one of its branches, SearchContainers reads the document's forms. In the other, it calls get_all and ReadAll again over every element. It then erases everything whose UnicodeLower'd tag name differs from `tag`, or whose id differs when an id is given. So one match can read the whole page many times. Each of those reads lowers every tag name into a fresh string.

My fix is to hand the already-read summaries down. I'll add SearchContainersOf, which takes an optional pointer to them. FindLoginFields sets that pointer only when its own get_all and ReadAll both succeeded. If either failed, the pointer stays null, and the search reads the document itself as it does now. That matters because a failed ReadAll may leave `everything` partly filled, and I must not filter a partial list. SearchContainers stays as a thin wrapper that passes null, so any other callers keep their behaviour. The header needs the new declaration. The forms branch is untouched; it still reads get_forms.

Instead of erase_if on a copied vector, I'll walk the shared list and push matches into `candidates`. That way the caller's vector is never modified. Iterating in order keeps the candidates in document order, exactly as erase_if did, so "first container that ScanContainer accepts" still means the same element.

For the tag comparison I'll write a small helper that compares the tag name with the already-lowercase `tag`. It folds A–Z by hand and needs no allocation. It must not change results for unusual names, so it falls back to the full UnicodeLower comparison in two cases. One is when the lengths differ, because Unicode lowering can change a string's length. The other is when it meets any code unit at or above 0x80. Otherwise an ASCII mismatch returns false right away. The helper assumes the search tags are lowercase already, which the old `!=` comparison assumed too. The id comparison stays exact.

Tests should pin down that matching results don't change. An area given by tag and id still finds its container. The built-in container tags are still tried in order. A container with several matching inputs still picks the first in document order, which is what the new test checking that only the first of two inputs gets the sample address covers. The fallback path, where the pre-read fails, should still search by reading the document itself. A mixed-case tag name in the markup should still match its lowercase search tag.